The test fixtures carry duplicate helpers. There is a protected wrapper that only forwards to the shared wait function. The temp-file check is copied into both the fuzz tests and the service tests. Each test file also keeps small variants of its own. The test code should use one shared helper for each job, so the suites stay consistent and are easier to maintain.

In this fixture, wait_until only passes its condition and a 15-second default deadline on to wait_for. Callers never pass a deadline, so polled(), wait_for_text() and the other test files can call wait_for directly. I am assuming wait_for's own default deadline is also 15; I still need to check that, or timeouts could shift without anyone noticing. Calling wait_for directly instead of keeping the alias means every test names the same function.

The check for a leftover ".tavro-" temp file appears in two places: a member in the fuzz fixture and a lambda in the service test. It belongs in the common fixture next to in_work(). The service test passes it to wait_for as a lambda that calls temp_left(), because the helper is now a member function. Every wait_until call in the other test files has to be renamed, or they will not build. Behaviour should stay the same. The existing waits in the polled, menu, service and shot-file tests already exercise this, so no new test is needed.